When the user leaves the KV BLE device page while a command or settings write is waiting, the dialogs it opened (new-device prompt, security prompt, write progress) stay up over the next page. Answering them lets the old procedure go on against a port that now belongs to another device. Leaving the page should close these dialogs and stop the procedure at once.

Today waitForOutcome returns 1 or 2, and 2 covers a refusal, a timeout and a page left during the wait, so callers cannot tell a left page from a failed command. writeParamToDevice only checks isSessionRunning before each step, and its progress dialog lives until the loop ends. The new-device and security dialogs are never closed by disconnectDevice. I am giving waitForOutcome a third result, kOutcomeLeft, and having it wait through waitInSession so a left session ends the wait even if the user has come back to the page since. waitStatusCurrentCMD maps that result back to 2 so its callers keep their two outcomes. The write loop breaks on it.

The header also gets a closeProcedureDialogs declaration. disconnectDevice calls it to reject newDeviceDialog and securityDialog and to close the progress dialog. For that the progress dialog is tracked in a QPointer, writeProgress. I am using a QPointer rather than a raw pointer because the write owns the dialog and deletes it. writeParamToDevice should also refuse to start when the session has already ended, because the user may have left the page while confirming. Tests should check three things: leaving mid-write sends no more frames, the dialogs close on disconnect, and waitStatusCurrentCMD still returns 2.